A rider who joins a race after it has started, or who reloads it, never hears of the gates the other riders already passed. That rider's results then count those earlier gates as cut. A rider still in warmup can also report gates that get relayed to everyone. Late riders should get the gates reported so far. Reports from a rider who is not riding should reach nobody.

Today relay_gate checks only that the report parses and names the current race, and then it forwards the report to the others at once. Nothing keeps those reports, so a client that loads the race later has only the reports that arrive after it. It also never checks the sender's riding flag, so a warmup rider's gates are relayed too. I will keep a per-client list of (gate, stamp) pairs in server_client, capped at a constant so that a client flooding reports cannot grow it without bound. The list is reserved when the client makes contact and cleared in server_new_race. When a client loads the race, next to send_off_course, I replay every other client's list, packing as many 12-byte entries (slot, gate, stamp) as fit in one reliable body. Storing per client, rather than as one server-wide log, keeps the cap per rider and makes clearing simple.

The test should have one rider report 40 gates. A late joiner should then receive two batched messages containing exactly those entries in order. A warmup rider's report should not be queued for the others or stored. A new race should empty the lists.